Comparing saved plans needs several plan files picked at once, but the host interface only offers a single-file open dialog. A multi-file open dialog is needed, so that "Compare Plans" can take all the chosen files in one go. Surroundings that cannot show such a dialog should still work by falling back to picking one file.

The host interface today has saveFileName and openFileName. openFileName returns one optional path, and there is nothing that returns several. The new Compare Plans menu item needs a list of paths, or nothing on Cancel. I am adding a virtual openFileNames that returns an optional vector of strings. If I made it pure virtual, every host would have to implement it at once, including test hosts and any host that does not care. Instead I give it a default body that calls openFileName and wraps a chosen path in a one-element vector, and returns nullopt on Cancel. The forwarding host that wraps m_target also has to pass the call through. Otherwise it would use that default and quietly lose the target's real multi-select dialog. This needs the vector include.

Outside this interface, other pieces have to change too. The Qt dialog host uses an ExistingFiles dialog. The batch host keeps one queue of answers for both dialog kinds and logs "multiple". The test host falls back to the base class when no multi-file answer is queued. A test should check that fallback: with only a single open answer queued, openFileNames returns that one path, and with nothing queued it returns nothing.